The longer explanations for `unit restore` and `preset store` appear only as the parser's application description in their own help. The one-line summary in the command table leaves out the header comparison, --force, --wait and the 7-character name limit. Users browsing the command list should see these rules too, with one place holding the text.

Right now UnitRestore and PresetStore each call setApplicationDescription on their QCommandLineParser with a fuller paragraph than the entry in kCommands. The command table only says restore "restart it; --verify reads it back" and store "under a name". The real rules live in two places and have already drifted: the header comparison, the --force guard, the wait until the unit answers, and the name limit of up to 7 ASCII characters. I'll move that detail into the kCommands descriptions, mentioning --wait seconds, --force and --verify for restore, and the length limit and --force for store. Then I'll drop the per-function setApplicationDescription calls rather than keep two copies.

What still needs a look is whether ParseOnline or some shared help path sets the application description from the kCommands entry. If it doesn't, per-command help loses its description, and that must be fixed or accepted. Other commands in this file should also be checked for the same duplication. A test should check that each command's help output contains the table text.